Redrawing the parametric-EQ curves is costly. Every pixel column's gain is turned into a height through a per-sample callback, and the frequency axis is passed in from the geometry on each refresh. Curves should refresh cheaply, including all bands at once, while staying within tolerance of the reference responses.

Today `PeqGeometry::curveHeight` returns 0 for an empty frame or a NaN gain. Otherwise it clamps the gain to ±kRangeDb and scales it by m_halfHeight / kRangeDb. The plotter wraps this in a std::function and calls it once per column. It also reaches through `axis()` to get the frequency axis. That ties sampling to the geometry and stops the sampler from working on a whole column range with plain arithmetic. I'll replace `curveHeight` with `levelMapping()`, which returns the clamp limit, the scale and the offset as plain values: {kRangeDb, 0 when empty else m_halfHeight / kRangeDb, 0}. I'll drop `axis()`, since the plotter now receives `LogFrequencyAxis::parametricEq()` through its constructor. NuqGeometry gets the same treatment, with its own offset.

The NaN-to-zero guard no longer lives here, so the sampler has to apply it; that still needs a look. An empty frame still yields flat curves because the scale is 0. `refreshBandPoints` and any other users of `curveHeight` or `axis()` have to move to the mapping. Tests should check that a band clamps at ±20 dB, that an empty frame gives zero heights, and that an unclamped mapping with scale 1 reproduces the reference dB values.